The fallback that copies a block while dropping marked bytes is written out twice: once in the SSE2/plain ByteBlock and once in the AVX2 block. The two copies can drift apart. There should be one shared definition that both block types use, with identical behaviour. It must stay inlined into each caller's target-specific code.

Today ByteBlock::storeWithout and Avx2Block::storeWithout contain the same loop, differing only in the block type. Each first stores the whole block at `to`. Then, for every set bit in `drop` from lowest to highest, it stores the block starting one byte past that position, at `to + at - removed`. That shifts the tail left over the dropped byte. Each such store is a full block, so the function may write a block past the bytes kept and read up to a block past `from`'s block. I want one template over the block type, parameterised on `Block` alone and taking `drop` as `Block::Mask`, placed before ByteBlock so the AVX2 header can include the byte-block header and use it.

The helper must be marked `[[gnu::always_inline]]`. Avx2Block's storeWithout carries the avx2 target attribute, and an out-of-line generic copy would be compiled for the baseline target. Inlined, the Avx2Block constructor and store compile inside the AVX2-targeted function as before. The edge cases are unchanged: an empty drop mask gives a single store, and a mask with the top bit set reads one block past the last byte. The existing tests check every vector path against the plain path, so that check should keep passing unchanged. It is worth confirming the AVX512 block has its own compressing store and so needs no change.